Every copy of a media packet made for another consumer duplicates all of its bytes, even though most consumers only read them. With several outputs per stream this costs an allocation and a full copy per packet per consumer. Copies should share their source's bytes and only get their own when one side actually changes them. Every side must still see its own content unchanged by the others, keep its own positions, timestamps and flags, and work when the copies live on different threads. Memory must be freed when the last holder goes away.

Right now `IoBuffer` owns a plain `new uint8_t[]` block, and `Reserve`, `Clear`, `Compact` and the destructor all `delete[]` it. `CloneIoBuffer` builds a new `IoBuffer(src->GetSize())` and `Write`s the source bytes into it. So every clone is a full allocation plus a memcpy. Only the per-packet fields and the extradata are cheap to duplicate. The bytes are the expensive part, and in the common case nobody writes to them after cloning.

I want copy-on-write with a reference count that works across threads. One obvious route is a `std::shared_ptr<uint8_t[]>`, since the header already includes `<memory>`. But that adds a control-block allocation and changes how `data` is stored everywhere. I'd rather keep `data` a raw pointer and put an atomic count directly in front of the bytes, in one allocation. `AllocateBlock` reserves a head room of at least `alignof(std::max_align_t)` so the payload stays aligned, and constructs the count at 1. `ReleaseBlock` decrements with acq_rel and frees on the last reference. `IsShared` loads with acquire. A clone only needs a relaxed increment, because its source already holds a reference.

Every byte-changing path has to leave a shared block first. Appends already go through `Reserve`, so `Reserve` reallocates when the block is shared even if the capacity is enough. In that case it keeps the same capacity and copies `size` bytes. `MakeOwn` is just that call, used by `SetByteAt` after its bounds check and by the non-const `GetData`. `Clear` and `Compact` already move to a fresh block, so they only have to release instead of delete. `ResetPositions` and `SetSize` don't write bytes themselves, and the next write goes through `Reserve`. In `CloneIoBuffer`, a non-empty source is shared: the new buffer takes `src->data`, bumps the count, and sets `size` and `capacity` to the source size. An empty source keeps the old path. For the shell I plan to use the `AVFrame*` constructor with nullptr. I still need to confirm that it leaves `data` null, so that overwriting the pointer leaks nothing.

Making the non-const `GetData` copy has a cost. Any caller that only reads through a non-const buffer would now trigger a needless copy of a shared block. So readers should use the const overload, and the header comment has to say so. The callers need a look. The FLV packager reads NAL unit bytes via `GetData`, so it should switch to the const view. Its scratch `work` buffer can go: it can gather the units, size the tag once, and copy each unit once. `IsShared` becomes public so tests and callers can observe the state.

Some edge cases need care. `Reserve` still refuses a capacity above `INT_MAX`. A write of zero extra bytes that still needs ownership must not shrink the buffer. Zero-sized sources never share. The read position isn't copied onto the clone, so it starts fresh, and the test should check the other side's read position stays 0. When the source is destroyed first, its clones must still read valid bytes. A sole owner must go back to writing in place without reallocating.

The test should run every mutating operation on both the copy and the source: `WriteUInt8`, `Write`, `WriteString`, `SetByteAt`, writes through `GetData`, `SetSize` plus a rewrite, `ResetPositions`, `Clear`, `Compact`, and `AppendRemaining`. For each one it checks the changed side's bytes, and that the other side and a second sibling are untouched. It should also check that the clones initially point at the same data, that timestamps stay independent, that the bytes survive the source being dropped, and that `IsShared` turns false for the last holder. A threaded test should have several consumers each write their own copy concurrently.